Today each organisation (client) has exactly one login: its own e-mail address and password. Every staff member has to share that login, so nobody can have their own password, access cannot be limited by role, and one person cannot be locked out without locking out everyone. Organisations need separate people, each with their own address and password and a role (administrator, capturer or viewer), and the operator's command-line tool has to manage them. It must add, list, enable and disable people and reset their passwords. The organisation's own address must keep working for sign-in.

At present the command-line client code treats the client row as the login. clientAdd writes password_hash straight into clients. It rejects an address only when clientIdByEmail already finds one. clientSetPassword looks up the client by e-mail, updates clients.password_hash, ends all of that client's sessions and clears login_failures for the address. holdsHashesAboveTestCost scans clients for hashes. The schema now gets a users table with a role, an enabled flag, must_change_password and last_sign_in_at. The migration copies each client's address and hash into a first administrator and drops clients.password_hash. Sessions gain user_id, and login and resolveSession join on users. So every place in this file that reads or writes the client's password must move to users.

For clientAdd I stop inserting password_hash. Inside the same db.write I call auth::insertUser right after the client insert, so the organisation's address becomes its first administrator, named after the client, with must-change off. Both rows land together or neither does. Because email_key is unique across users, the duplicate check must also refuse an address that already belongs to a person in another organisation. I add auth::userByEmail to the condition and widen the message to "a client or person". Even so, a unique violation on insert probably still lands in the existing catch.

clientSetPassword becomes a lookup of the user by e-mail. Any person's address works, and the organisation's address resolves to its first administrator. I could keep a separate client-password path. But users are now the source of truth, so one auth::setUserPassword that changes the hash and ends sessions keeps the CLI and the server consistent. I still need to check that it clears login_failures the way the old inline code did. It should probably end only that user's sessions rather than all of the client's. The output then names the person's e-mail.

The new user commands are add, list, enable, disable and reset-password. A small helper resolves --email to a user and prints the error. userAdd needs --client, --email, --name and --role. It checks that the client exists, and it rejects an address without '@', a deceptive address, an empty name or an unknown role. It refuses a taken address through auth::emailTaken and creates the person with a temporary password that must be changed at first sign-in. userList prints a tab-separated table, with the last sign-in formatted as local time or "never". userResetPassword sets the same must-change flag.

The main edge case is disabling the last enabled administrator. That would leave the organisation unable to manage its own staff, so auth::changeUser reports lastAdministrator and I point the operator to client disable instead. Disabling a user should end their sessions. resolveSession already rejects a disabled user, so a leftover session would fail anyway. Return codes follow the existing convention: 2 for usage errors and 1 for lookup or conflict failures, except that a missing --email in enable, disable and reset-password returns 1. The dispatcher that parses "user" subcommands still needs wiring, probably in another file.

Tests should cover several behaviours. client add must create exactly one administrator who can log in with the organisation's address, and the clients table must carry no hash. client add must refuse an address held by a person. user add must reject a bad role and a duplicate address across clients. Disabling the sole administrator must fail and leave them enabled, while disabling a capturer must end their sessions. reset-password must set must_change_password. holdsHashesAboveTestCost must read users.